Every guide dialog repeats the same boilerplate. Each one has its own className, its own newInstance and a register function. Each one also overrides controlChosen to read the chosen control's Identifier and compare it against string literals before it falls back to GuideDlg. The exit dialog works the same way for its "Product Catalog" and "OnLine" buttons. This duplication makes every new dialog tedious to write and easy to get subtly wrong. I want the exit dialog to declare which command each button runs, the way the other dialogs are moving to. Behaviour must stay exactly as it is today.

At present ExitDlg defines className, which returns a cached string built from kExitDlg, and newInstance, which wraps a fresh ExitDlg. It also overrides controlChosen. That override holds a reference to itself, resolves the control and reads its kIdentifier property. For "Product Catalog" it canonicalises the catalog path against the source disc, checks with std::mismatch that the path stays under the disc, starts the program only if the file exists, and then ends the dialog. For "OnLine" it asks the application services to open the online page and then ends the dialog. Any other identifier goes to GuideDlg::controlChosen. BandMoreDlg, DiscographyDlg, SearchDlg and PrintDlg follow this same pattern, and SearchDlg already keeps a private Command table.

I'm moving all of them to one declarative form: a commands() override that returns a static FormCommands built with FormCommands::of<ExitDlg>. It takes the class name "ExitDlg", chains to GuideDlg::commands() for anything it doesn't handle, and maps "Product Catalog" to productCatalogCommand and "OnLine" to onlineCommand. The class-name string and the fallback to the parent now live in that table, so className, newInstance and the controlChosen override can go. I could keep a trimmed controlChosen that dispatches through a helper, but that keeps per-class identifier parsing alive. A single table also lets the base class own lookup, keeping the form alive during dispatch, and the parent chain. I should confirm the base's dispatch does hold the form the way the old `Value keep = self()` did. The old className used kExitDlg while the table now spells the name out as a literal. I need to check that the two match, or the class won't register or be found by name.

The command bodies carry over unchanged. The path check still refuses programs outside the disc and does nothing when the setting is empty or the catalog entry isn't a string. Both commands still call endDialog whether or not anything was launched. The header needs its declarations updated: drop controlChosen, className and newInstance, and add commands() and the two command methods. Whatever registration routine used to be called for ExitDlg needs a look, since the other dialogs drop their register functions.

A test should choose "Product Catalog" with a catalog path that escapes the disc and confirm that nothing runs but the dialog still ends. It should then choose a valid on-disc program and confirm it launches. It should choose "OnLine" and check the page request and the dialog ending. It should choose an unrelated identifier and confirm GuideDlg's handling still runs. Finally it should confirm the form can still be created by its class name.